When a .drav data file leaves an element open, for example a talk state's script with no closing </lua> or a visual's <params> with no </params>, the reader treats the next tags as plain words. It then swallows whatever follows, such as the spells after the params, or it fails far from the real mistake. Stray data after a file's one top-level element is also accepted silently. Both cases should be refused with code 1, and the message should name the file, the tag the reader reached, and the element left open.

Right now ReadWord takes any token RequireToken hands it, "</state>" or "<tier>" included, and ReadWordOrEmpty repeats that logic on its own. So an unclosed <lua> block just keeps reading tags as script words. Nothing checks what comes after a file's element either. Each loader calls its Parse function and drops the reader. I'll treat a token as an element tag when it has at least three characters and both starts with '<' and ends with '>'. "<>", "a<b", "<c" and "a>" then stay ordinary words, which seems the right line to draw. I'm not going to track names or validate tag syntax more strictly. ReadWord fails on an element tag with code 1, and ReadWordOrEmpty calls ReadWord so the check lives in one place. Fail adds "while <name> is open" when a block is open and the current token is empty or a tag. That way the message points at the open element and not only at the token.

For trailing data I'll add a const RequireEnd that fails with "data after the file's element" if any token is left. Every loader has to call it: world, global_world, magic, factions, both monster files, quests and journal. Item loading probably needs a look too. The tests should check the exact messages for a dropped </lua> and a dropped </params>, confirm that words containing brackets still read as words, check that a trailing comment passes RequireEnd, and check that a stray "</b>" gives code 1.